A logoff that cannot reach the vault driver currently fails silently. The results of the driver's unload-keys and remove-SSO requests are ignored, so nothing records that a user's keys may still be loaded. If memory runs out while the logoff prepares those requests, it returns E_OUTOFMEMORY and never signals user_logoff.

Every driver failure should be traced with the step that failed and its status. The logoff should still notify and return S_OK. Separately, each dispatcher object opens its own named events, so handle use grows with the number of objects. Each event name should cost one handle per process.

Today Logoff converts the user name to its SID text, opens a VX_vault_driver_com channel and calls unload_user_bkeys and then remove_sso_data. It throws away both returned statuses. The whole body sits in one try block that catches std::bad_alloc. So a failed SID conversion returns E_OUTOFMEMORY before notify(user, L"user_logoff") runs, and the user's own session never hears about the logoff. A driver that refuses the request or is not running leaves no trace at all, even though it means the keys stay loaded. I am moving the driver step into its own noexcept helper. It reports each failed request through trace_message and trace_error under the Logoff scope, and it catches bad_alloc locally. The notification then always follows and the handler returns S_OK.

The driver reports success as 0x10000000, so I cannot treat any non-zero value as a failure. The check is the sign of the HRESULT. For the out-of-memory case I trace a single line saying the requests could not be sent at all, since neither request went out.

For the handle growth, notification_map::signal currently creates a fresh manual-reset KV_event for any name its own map has not seen. Each dispatcher object therefore owns its own handles for names that are process-wide. I am keeping one process-wide table of events keyed by name. Each per-object map then only caches a pointer into that table. I do not want these events to ever close: a signal nobody has waited on yet must stay pending, and closing at exit could race a late signaller. So the table is allocated once on first use and never destroyed. A small counter, notification_events_made, exposes how many names the table has made so a test can check it.

The logoff test walks three rows: an out-of-memory failure, the driver refusing with access denied, and no driver at all. For the first row I install an allocator that throws on the first 18-byte request, which is the UTF-16 size of "S-1-5-18" plus its NUL. That is the first text the driver step builds for SYSTEM. The trace switch must be read before that allocator is armed, otherwise the trace machinery could take the failure. So I fix the switch lifetime for the loop and restore the default afterwards. Each row checks three things: the result is S_OK, an event opened on the user_logoff name is signalled, and the expected messages appear in order. Ordering is matched as a subsequence so that the scope's own entry and exit lines do not get in the way. For the driver-error row the status is 0xC0000022, but the trace the test expects reads 0xd0000022. For the missing driver the expected status is 0x80070006. After the loop I restart the vault double and clear its script so later tests see a live driver.

The second test counts process handles before and after creating a thousand dispatchers, each of which signals lock and unlock. It calls Logon once beforehand so that whatever the platform opens on its first lookups is already counted. It expects exactly two new names in the shared table. It also expects the handle count to grow by no more than those two events, which catches a per-object leak. It prints the counts so a failure is easy to read. This needs a process_handles helper in the test support and the trace test seam header.